The progress window's members carry meaningless design-tool names such as Label1, pbm, pbd and Timer1. Callers and tests that touch them cannot tell the caption line from the detail line, or the main bar from the secondary one. They should be named by role. The window should keep its look and behaviour.

Today Tf_twprogress exposes Label1, Label2, Label3, pbm, pbd and Timer1, plus a slot called Timer1Timer. The only explanation is in trailing comments. I want each name to say what the widget is for: captionLine, detailLine, timeLine, mainBar, subBar, and elapsedClock for the one-second timer, with the slot called onClockTick.

I will keep the objectName strings ("Label1", "pbm", "Timer1" and the rest) as they are. The main window's header now describes objectName as the design name that the settings file uses as a key. The tests also print objectName when a line falls outside the window. So only the C++ identifiers change. The trailing comment on the timer moves above the member.

Every user has to follow the rename: the constructor, the layout loop, the destructor, showEvent, the tick handler, the code that writes the time line and reads mainBar's position, and the progress-window tests. Those tests should keep checking the same visibility, text and percentage-label behaviour, now through the new names. The stop handshake through timerTag stays untouched.